The landscape DANFe layout works out the page's usable width in pixels with its own copy of the same formula that other layouts repeat. It also builds four geometries with positional brace-initialisation that lists every field, including the same replacement table each time. This duplication breaks easily when the geometry type gains a field or the width rule changes. The layout should reuse the shared base-class computation of usable width and build its geometries more tersely. Printed output must stay exactly the same.

Today Preparar in TfrlDANFeRLPaisagem computes m_larguraUtil inline: page width minus left and right margins, scaled by 96/72. The simplified roll layout carries the same expression. TfrlDANFeRL is gaining a protected const helper that returns exactly this value, so I'll call it here. The margins are set by ConfigurarMargens just before this point, so the result is identical. The helper only has to run after that call, and it does.

The four GeometriaDANFe values (m_geoProprio, m_geoGrade, m_geoCabecalho, m_geo) are built by aggregate initialisation, in the order x0, escala, tituloGirado, topo, trocas. Every one repeats pgTrocas() as the last member. That depends on the struct's member order. If GeometriaDANFe gains a member, for example something for a font, which the simplified layout now seems to pass through m_geo, the positional list could silently misassign fields or stop compiling. I'll add a small local builder in the anonymous namespace. It takes x0, escala, tituloGirado and topo, assigns each by name, and fills trocas from pgTrocas(). Any other members keep their defaults. I prefer this to designated initialisers, which would depend on the language standard, and to a constructor on the shared struct, which would affect every other layout.

Behaviour must not change. The arguments pass through unchanged, including topo 12 for the header geometry and the grid offset of pgColunaTitulo times k. A test for the landscape layout should pin down the element positions and texts, and the header offset, against their current values. The test helpers are moving to a shared Leiaute template, so the existing landscape tests probably need only that adjustment.